The English and Japanese words in chart output are hard-coded and scattered across string concatenations: ordinals, count words, "Your pitches", gear names, note sentences and labels. Wording should come from one place per language, so that a language's phrasing can be reviewed or changed without hunting through formatting code.

Today this header declares `ordinalNumber`, which builds "1st", "2nd", "11th" and so on with its own suffix table. It also declares `seriesTitle`, which returns a `string_view`. That is fine while the fallback is the literal "Your pitches". Once that fallback comes from a shared phrase table, the function returns a freshly built `std::string`, and a view into it would dangle. So `seriesTitle` has to return `std::string` by value, and callers that kept the view need a look. The drawing code's `seriesHeading`, for one, forwards it, so it returns `std::string` too.

I'm dropping `ordinalNumber` rather than keeping it as a thin wrapper. Its only use is the English row-note labels, and those now ask the phrase book for ordinals in either language. Any other caller still needs checking before it goes.

Tests should pin down the exact existing outputs: "Your pitches" for an unknown series, a known series' title, and gear names like "a second 57 teeth".